When a packed book is cut short, for example by an unfinished download, the viewer fails at start-up with a message that does not help the reader. It reports that "\info.cab" is not a cabinet, names where this happened, and says nothing about the file being incomplete. A book whose system image is damaged inside its block gets the same unhelpful treatment. The reader should be told in plain words what happened: that the file was cut short, in which data block it ends (and how many bytes of that block are present, if that can be known), or that the image inside a block is damaged.

Today the loaders read a block by name through the index at the end of the book file. A book that was cut short has lost that index, so its blocks seem absent, and the Cabinet reader fails. The reader then sees only that error and the "In the book's system image" line from Described. The error has no cause to carry, so the start-up message cannot say what is wrong with the file itself. I want a function that looks at the file and returns a plain-words reason, or an empty string when the file looks whole. The loaders attach that reason to the exception, and Described shows it between the system message and the location.

The function has to work out where the blocks should be without the index. The packer writes them after the program, which is an ELF file. The ELF header's own offsets tell where the program's bytes end: the program header table and the section header table, whichever ends later, since the linker writes them last. I read 64 bytes and accept little-endian files only, in both the 32-bit and 64-bit layouts, and return 0 for anything else. From that point I walk the blocks in the order the packer writes them, SYSTEM_MFS then FILES_MFS. Each is a Cabinet whose header holds its total size as a 4-byte little-endian value at offset 8. If fewer than 12 bytes remain, or the declared size runs past the end of the file, that block was cut, and I name it, adding the bytes present and the bytes expected when the declared size runs past the end. If both blocks fit, the cut came before the index. I could rely on the index reader's own error instead, but that error cannot name the block. It also only means "the index does not fit", and I still report that case as damage. A readable, non-empty index means the file is whole, so the function returns empty.

Several edge cases return empty rather than guessing. These are a file that is not ELF, one with nothing after the program (a plain viewer with no book data), and a block that does not start with "MSCF". In those cases I would rather say nothing than blame a cut that may not be there.

The rest of the work is in other files. The exception needs a cause field. A helper in the image loader adds the cause only when none is set yet. When the file looks whole but an EMFSError or EReadError came from a block that opened, the helper says the image inside that block is damaged. TBookSource gains the book file name, so start-up and the check mode can pass it through. Described upper-cases the first letter of the cause and adds a full stop.

The test should cut a packed book at three points. The first is 100 bytes into SYSTEM_MFS, where the message gives the block and "100 of its N bytes". The second is inside FILES_MFS, and the third is just before the index. For each, the test checks that the cause sits between the "not a cabinet" message and the "In the book's system image" line. A system Cabinet holding junk in place of an image should instead say the image inside SYSTEM_MFS is damaged.